When repairing missing title links and names, a database failure during the lookup phase (counting documents and names, or listing documents without names) currently escapes and aborts the whole index load. The load should instead log an error and continue, leaving the repair for the next load.

Right now `repair_links` gets the connection from `db()`, prepares `kCountDocs` and `kCountNames`, and returns early when the two counts match. Otherwise it steps through `kDocsWithoutNames` to collect `Link` entries. Nothing guards any of this, so a failure to open the connection, prepare a statement or step through rows probably throws straight out of the load. This repair is a best-effort catch-up, not something the load depends on, so it shouldn't be able to take the load down.

I'll wrap only the lookup section in a try block that catches `std::exception`. On a catch it reports through `diag` at `Level::Error` with the `[INDEX][LINKS]` prefix and `e.what()`, then returns. The repair runs again on a later load, so skipping it once costs little. `missing` has to be declared before the try so the empty check and the write step after it can still see it. The early return on matching counts stays inside the try, and its behaviour doesn't change. I'm deliberately leaving the writing part via `flush_links` outside the catch. Swallowing write failures would be a separate decision, since a partial write could leave rows in some unclear state. A test should make the connection or a prepare throw and check two things: the load completes, and an error diagnostic is emitted. It should also confirm that the matching-count and empty-result paths still return without a warning.